When a layout file for the data-entry window is wrong, the user gets an English message such as "line 3: bad Kind …" in an otherwise Japanese program. The three sheets share one limit per control kind, but an overflow is blamed on whichever sheet happens to be read last. The message does not say what the other sheets already hold. A broken sheet also raises its message box while the window is being built, even when the current job never uses that sheet. Messages should be in Japanese and should blame the right sheet and line. They should reach the user only for the job whose form is affected.

Today `ParseLayout` writes terse English errors: "line N: not a PICTURE line", "bad Kind \"…\"", "more than 200 … controls". `ReadLayout` puts the path in front of them. The form's `BuildSheet` reads `TabSheet1.txt`, then `TabSheet2.txt`, then `TabSheet3.txt` itself, counting all three into one shared `FLayoutCounts`. On any failure it calls `ShowMessageText` at once and leaves that sheet empty. So a cross-sheet overflow is reported against the third file even if the first holds nearly all of the controls. The text does not explain that other sheets took part of the room. The popup also comes up for sheet 1 while job 2 is open, and the other way round.

The messages are for the user, so I am rewriting them in Japanese. I use a shared `LineText` for the "N 行目" part and a `TooManyText` that can mention what the other sheets hold. ParseLayout still refuses a single file that exceeds `MaxControlsOfKind` alone, and reports that line with no "others" clause. `ReadLayout` gets Japanese texts for a file that is too large and for one it cannot read, and it keeps naming the path.

For the shared limit, I want the layouts read once, before the form is built, into a `TWindowLayouts` holding the folder, three sheets and three refusal strings. A failed read leaves its sheet empty and keeps its message as the refusal. Then I count each sheet separately and look for any kind whose total across the sheets passes the limit. If one does, I refuse the sheet that holds the most of that kind, taking the later sheet among equals. Refusing the largest sheet blames the sheet most likely to be the real culprit, and it frees the most room. Then I loop, because another kind may still be over the limit.

To name a line after parsing, each item has to remember where it came from, so `TLayoutItem` gets a `Line`. The line I report is the first control of that kind in the refused sheet that goes past the room the other sheets leave. The position is `max(1, MaxControlsOfKind - Others + 1)`. The clamp matters when the others alone already exceed the limit; in that case the first such control is to blame. I match items by `KindOfControl` so that check boxes count apart from their label kind. This is also why a small `CountOfKind` template serves both the counter and the const counts.

One subtle point is that the offending item is found inside `L.Sheets`, and refusing a sheet resets it. So I pass a copy of the item rather than a pointer into the sheet being cleared.

On the form side, the constructor takes the layouts, with a default that reads them from `LayoutFolder()`. `BuildSheet` skips a refused sheet instead of showing a popup. `JobOfSheet` replaces the inline sheet-to-job mapping. `JobLayoutRefusal` gathers only the refusals of the current job's sheets under a heading line. The form keeps that text as `FLayoutRefusal`, and I still need to check where it is shown when the form opens.

Tests should pin down the exact Japanese texts of every parse error and of the 200-control overflow. They should cover the too-large and unreadable-file messages with their path, and an overflow spread across sheets, checking which sheet is refused, the line named and the "others" clause.